Several lines in the Form7 constructor run past the project's line-length limit and do not match the layout the formatter produces. Today these are the assignments of the Cancelar, Cancelar and Aplicar buttons, and the connect call that runs the anti-virus. The same drift shows up in the button setup of sibling tool windows. I want these lines laid out the way the formatter would lay them out, so a format check passes and later edits show only real changes. Nothing the user sees should change: same buttons, captions, positions and click behaviour.

Right now the Form7 constructor builds its buttons with one-line calls like `Command5 = toolwindow::whiteButton(QStringLiteral("Cancelar"), "Command5", twips::rect(2400, 720, 1695, 375), Frame3);`. Command3 and Command2 in Frame1 are built the same way. Each of these lines is too long for the column limit. The connect for Command4 has the same problem: it puts the whole lambda that calls `tryStep` and `m_services.shell.open(Text2->text())` on one line. Other long lines in the constructor already wrap, such as the Command4 `whiteButton` call, which breaks after the caption and object name. So these four lines are probably just ones that were never reformatted.

I want to use the formatter's own output rather than wrap the lines by hand in some other way. It would be tempting to wrap the three button calls the way Command4's is wrapped, with the arguments continued under the open parenthesis. But these calls overflow by only a little, and the formatter's preferred break here is before the `=`, which keeps the whole call on one continuation line. The same assignment style appears in the sibling forms (Form9, Form10, Form4, ConfigForms, optionhomepage). For the connect call, the natural break is after the `this` receiver, with the lambda on its own line. That matches how the Encryptar connect in Form9 is being laid out. Hand-wrapping differently would simply get reverted by the next format run.

This is purely a whitespace change. No argument, caption, object name, twips rectangle or parent changes, and the signal/slot wiring stays the same. The sibling files need the same treatment in the same pass so the format check passes for the whole tree, not just this file. There is no behaviour for a unit test to pin down. The thing to verify is that running the formatter over the file afterwards produces no further changes, and that the forms still build and show the same buttons.